When a menu holds two items with the same caption, looking up a submenu by that caption should be decided only by the first such item. If that first item opens no popup, the lookup should come back empty even when a later duplicate does open one. The test should pin this down.

The existing test checks that FindSubMenu matches popups by exact caption. It checks that "&All", a plain item in filter, yields nullptr. It also checks that near-miss captions and lookups on the wrong menu (bar) yield nothing. It does not cover duplicate captions. A lookup that keeps scanning past a non-popup match would silently return a later popup with the same text, so the answer would depend on the order of items rather than on the one the user sees first. I still need to check that FindSubMenu stops at the first exact match, and adjust it if it skips non-popup matches.

To test it, I append a real popup also captioned "&All" to filter.m_hMenu with AppendMenuA and CreatePopupMenu. I then call SyncItems(false) so the cached items see it, and expect FindSubMenu("&All") to stay nullptr. I place this before the remaining negative checks so they still run against the extended menu.